The file-type index grids (flex1 for extensions, flex2 for file types, flex3 for actions) are filled cell by cell as plain table widgets. Each loader re-pads the action grid, hides the size-key column and passes around which columns turn red. Row data and its special marking drift apart from what is on screen. The grids should instead show their rows from the window's own models, with the loading behaviour left as it is.

Today enumerateExtensions resets flex3 by applying the action format and then calling blankGrid with a local kActionGridRows of 24. That constant is defined a second time in the detail panel code. The loader also hides model::kHiddenColumn on flex1 and flex2 by hand. It then pushes the extension rows into flex1 with fillGrid, giving the special columns {0, 3}. buildLists does the same for flex2. So padding, column hiding and special colouring are each repeated at every call site. Clicks read the row's texts back out of cells, not from the row they came from. The grid header now describes attachGridModels, which makes the three models, sets them on the grids and hides the size-key column. The action model keeps its own padding rows, and IndexRow carries its own special flag. With those, the loader only needs to hand records to session.grids: clearRecords on actions, and setRecords with the moved load.rows and types.rows on extensions and fileTypes.

I drop the local constant and the setColumnHidden calls rather than keeping them as a fallback, because two sources of truth is the bug. I still need to confirm that attachGridModels runs before enumerateExtensions, or session.grids holds null pointers. Tests should pin down three things. After enumerateExtensions the action grid is empty but padded. Wildcard rows (kAllKey, kUnknownExt) come out red in the right column of each grid. The hidden column stays hidden after a reload.